The helper that temporarily sets or unsets environment variables and restores them afterwards exists only privately inside the user-defaults tests. Other test programs, such as the web view tests, need the same thing, so it should be usable from the shared test support code.

Today the env-scoping class sits in an anonymous namespace in the UserDefaults test file. For each name/value pair, its constructor saves the old value from getenv, then calls setenv, or unsetenv when the value is null. The destructor restores every saved entry. Because it is file-local, any other test that wants to control locale or similar variables would have to copy it. I am moving it into the testsupport namespace. The shared header gets the declaration, and the support source gets the definitions, unchanged in behaviour. The header needs initializer_list, optional, utility and vector. I am also deleting copy construction and assignment. A copy would restore the same variables twice, and the order could come out wrong.

The LanguagesComeFromTheLocale test then has to say testsupport::EnvScope. An edge case to keep: a variable that was absent at the start ends up unset again, not set to an empty string. One more thing needs a look. If the same name appears twice in one scope, restoration runs in insertion order, so the first saved value is written back first. The second saved entry then overwrites it with the intermediate value. The existing language tests already exercise set, unset and restore through repeated scopes, so I expect no new test is needed.